HostTransport carries setters that exist only so tests can shorten the greeting deadline and the queued-bytes limit. Production code should not carry test-only knobs. The transport should always run with its fixed deadline and queue limit, so behaviour cannot differ between tests and real use.

Today HostTransport keeps greetingDeadlineMs_ and maxQueued_, which start from kGreetingDeadlineMs and kMaxQueuedBytes and can be overridden through SetGreetingDeadline and SetMaxQueued. TakeConnections uses greetingDeadlineMs_ for the single-shot timer that aborts a socket that has not been seated, and passes maxQueued_ into each SocketLink. The setters also leave an odd case: changing a value after Listen affects only connections accepted later. I plan to drop both setters and both members. The timer will use kGreetingDeadlineMs directly, and SocketLink will be built from the socket alone.

That second step relies on SocketLink's own default limit. I still need to check that this default matches kMaxQueuedBytes, or that SocketLink enforces the intended cap some other way. Tests that call either setter have to be rewritten around the real values or removed. The remaining tests should still show that an unseated connection is aborted once the deadline passes, that a seated one is kept, and that the queue limit is still enforced through SocketLink.